The snapshot golden test for the desk scenario reads its input from the examples directory, while every other scenario keeps its input beside its expected output under the snapshot scenarios folder. Editing the user-facing example can silently break the test. The desk input should live with its expected output.

The SnapshotGolden suite is instantiated with SnapshotScenario pairs of input JSON and expected text. The low-power and no-power-service cases take both files from tests/scenarios/snapshot, but the desk case points its input at examples/desk.json. That ties a golden test to a file meant for users. Anyone tidying or extending that example changes the snapshot output and gets a confusing failure in desk.expected.txt. I would rather give the test its own frozen copy than make the example file off-limits. So I point the desk scenario at tests/scenarios/snapshot/desk.json and leave its expected file as it is.

The copy has to match the current examples/desk.json exactly. Otherwise desk.expected.txt no longer fits and the test fails for a reason that has nothing to do with the code under test. I probably should also check whether a build or packaging step copies test data and needs the new file listed. The examples file stays in place for users. The test itself does not change. It should still pass against the unchanged expected output, which is how I confirm the copy is faithful.